When the program starts with a large task file, the window stays blank or frozen until the whole file has been read, parsed, cleaned up and sorted. The load should no longer hold up the window. The file should load in the background, and the calendar and the current day's list should appear right away, filled from the few days around the selected date read straight from the file. No command, edit or save may ever act on a partly loaded table. A damaged or unreadable file must still block saving.

Today `TaskStore::load` calls `LoadGridFile` on the GUI thread and then `tidyLoadedTable`. That pads the columns to `kStoreCols`, drops rows with an empty `kStoreKey`, keeps at least two rows, and sorts with `StoreRowLess` when `sorted()` finds the keys out of order. With a big file all of that runs before the main window can paint. The work is pure: it needs only the path and gives back a Grid. So it can run on a thread of its own as long as nobody touches `store_` until the result is in place.

My plan is a `startLoad` that launches `std::async` with the path and an optional `beforeLoad` callback. The task times itself with `QElapsedTimer`, loads into a fresh `NewStoreGrid()`, and tidies the result there when the load was ok or partial. To tidy off the thread, the tidy and order-check logic must stop depending on `store_`. I am turning `sorted()` and the body of `tidyLoadedTable` into free functions, `inStoreOrder` and `tidyTable`, that take a Grid. The member functions become thin wrappers, so `load()` behaves the same.

Next comes a `settle()` that gets the future, moves the table into `store_`, records `loadMs_` and the result, and sets `saveBlocked_` whenever the result is not fully ok. If `get()` throws, I turn the exception into a `FileResult::failure`, which blocks saving too. An unreadable file is then never overwritten. I chose this over a lock or a "loading" flag checked in each command because a single wait point at the top of every mutator and reader leaves no way to see half a table. That covers inserts, removes, changes, `replaceTable`, `putBack`, `writeToStore`, `SortGridStore`, `save`, and `load` itself. The const readers such as `countRepeats` and `grid()` call a const `settled()` that casts away const. That is sound because a store with a pending load is never const. `saveBlocked()` and `allowSaveOver()` have to settle as well, or they would read a flag the load has not set yet.

For the first paint, `showFirstLook` maps the file and calls `ReadStoreSlice` for a day range. Any doubt it has means no look at all. `firstLook()` returns the look while it exists, and the store otherwise. `readFromStore` and the new `readFirstLook` share one `readDay(table, …)`. The subtle part is write-back. If the day list was filled from the look, `readIds_` refer to the look's rows, not to rows in the full table. So when `settle` finds `haveRead_ && readFromLook_`, it re-reads `readDay_` from the real store into a scratch grid. That refreshes `readIds_` against the real rows before any `writeToStore`.

There is an edge case to watch. A file that is not in store order can give a slice that differs from what the sorted full table holds for those days. `sameRows` compares the look with the table's rows from `FirstRowOnOrAfter(fromDay)` through `toDay`, cell by cell over the wider column count, and records `lookDiffered_` so the window can repaint or report it. `takeLoadResult` hands over the result once.

Outside this file, the main window has to call `readFirstLook` while it paints from the look, and `paintDayCell` has to classify days from `firstLook()`. There must also be an event filter so that only paint and layout events run before the load settles. Tests should check several things. Every operation after `startLoad` sees the whole table. A damaged or missing file blocks save after settle. `sameRows` catches a reordered file. And a day read from the look and written back after settle replaces exactly that day's rows in the full table, without duplicating them or losing any.